The fault-record deletion window shows the whole fault log in a lazily paged grid. On a very long log, scrolling deep gets slow. Paging should stay quick at any depth and keep the stored order by 序号, the same as the period and history lists.

Today this header exposes the fault log only as kFaultLogStatement, "select * from 故障登记表". The deletion window passes it to Grid::bindQuery. The lazy model wraps it as "SELECT * FROM (…) LIMIT ? OFFSET ?", so every page re-walks all earlier rows, and the cost grows with depth. The model is learning to page from the last row seen along a key, described by db::OrderedSelection. The period and equipment-history lists move to that with (日期, 序号). The fault log needs its own selection, and its key is just 序号, ascending. So I declare faultLogSelection() here, next to the statement, and define it in the matching source file. The plain statement and its ORDER-less text stay put, because other callers may still use kFaultLogStatement and that needs a look.

Rather than have the window build the selection inline, I keep the key in the masterdata layer, where the statements live. The window then calls bindQuery with the selection and db::applicationDatabase(). The new overload takes the database explicitly, with no default.

A test should pin down a few things. A deep page must return the same rows as plain OFFSET would, in 序号 order. After a deletion, paging must stay correct, with no skipped or repeated rows around the gap.